Grenwick can only undo the newest mod or restore every original. A player who wants to drop one mod from the middle of a stack has to peel back everything applied after it. Grenwick should list the applied mods, newest first, with the files each one touched. It should let the player take out any one of them while keeping the later mods that still apply.

Today the resource header holds menu ids for restore, undo and remove, and string and dialog ids up to IDS_UNDO_LAST_MOD at 106. Control ids run to IDC_PROGRESS_BAR at 1010. The new window needs four things. First, a system-menu and list-menu command, which I give 0x0050 so the `wp & 0xFFF0` check in the system-command handler still matches it. Second, a menu string at 107. Third, a dialog template at 108. Fourth, three controls: the applies list, the files of the selected apply, and a take-out button. I want the applied-mods controls to sit next to each other, so I give them 1010 through 1012 and move IDC_PROGRESS_BAR to 1013. That needs a check that nothing refers to the bar by its number rather than by name.

Taking out a middle apply also affects the later applies that changed its files. They have to come out and then go in again. Tests should pin three things. Applying over a mod that is still applied asks first, naming the file and the earlier mod. Taking out the second-oldest of four leaves two rows. A later mod whose batch file is gone is reported and left out. A layout test should also check that the dialog scales and its text is not clipped.